After a search finishes, there is no way to see why files were left out. Each kreller in the chain quietly refuses entries, and a kreller whose test throws an error refuses the file with no trace at all. The result is an unexplained empty or short list. Users want a summary of the run: how many entries each checked kreller was asked about, how many it refused, how many of those refusals came from errors, how long it took, and the first error message. Directories that were not entered should be counted too. Only then can a bad condition or a broken kreller be spotted.

Today FilePassesKrellers walks the rows in list order, skips the excluded row and any row that is unchecked or has no kreller, and returns false at the first TestFile that refuses. All of this sits inside one try block whose catch-all also returns false. DirectoryPasses does the same for the Directories row. The bool drops everything a summary would need: which row refused, whether the refusal was a real "no" or a thrown error, and what the error said. Because the try wraps the whole loop, the code can't even tell which kreller threw.

So I want a richer answer. That answer is a verdict holding the refusing row, a Failed flag and the error text, and Passed() means no row refused. I also want an optional funnel that counts each question. I'll put the per-row work in one helper, Ask, that times the call with steady_clock, catches per row, and records into the funnel. I'll catch std::exception apart from everything else so that what() survives, and use "unknown error" for anything else. I'll read the clock only when a funnel is present, so the plain bool path costs nothing extra. FilePassesKrellers and DirectoryPasses stay as thin wrappers over JudgeFile and JudgeDirectory with a null funnel, so existing callers keep the same behaviour. A thrown error still refuses the entry, and the first refusal still ends the chain. I considered counting in the caller instead, but only the loop knows which rows were actually asked and how long each took. Keeping it in the list avoids a second walk.

The rule for which rows take part, checked and having a kreller, is now needed in three places: the file walk, the directory judgement, and building the funnel's stages. I'll make it a single TakesPart function so the stages always line up with the rows that get asked. StartFunnel makes one stage per taking-part row in chain order, and it marks the directories row's stage. The skipped row still has a stage, but it is never asked about files. That should probably be fine, since it is normally the directories row, which is counted through JudgeDirectory.

Elsewhere, the header needs the verdict struct, the new declarations and the funnel include. The main window starts a funnel at run start from DirsItem, routes its directory and file checks through the Judge functions with &funnel_, and shows the counts on the timer and at the end. A summary formatter turns the stages into text. I still need to confirm that the file-side check in the window also passes the funnel.

Tests should check several things. A kreller that throws refuses the file, and the verdict names that row with Failed set and the what() text. A non-std throw gives "unknown error". A plain refusal has Failed false. With a funnel, every row asked is counted once, while rows after the refusing one and the skipped row are not counted. Unchecked rows get no stage. The directories stage counts refusals as not entered. With a null funnel, results match the old bool behaviour.